The comment above the Motif hints in SetFixedProperties calls the title bar and close button the dialog's "frame". That word is easy to confuse with the client window or a reparenting frame window. The comment should say "decoration", the term the hints themselves use, so readers know what it describes.

SetFixedProperties sets WM_HINTS and marks the window type as a dialog. It then builds the Motif hints from the constants kFunctions, kDecorations, kMove, kClose, kBorder, kTitle and kMenu. The comment before them says a dialog's "frame" is a title bar with a close button, and that the dialog is moved but not resized, minimised or maximised. Calling that a "frame" clashes with how X code usually uses the word, for the window-manager parent window or for geometry. It also doesn't match kDecorations, which is the hint field this block fills.

The fix is a one-word change to the comment, from "frame" to "decoration". The constants, the hint values and what the window manager receives all stay the same. Nothing else needs to change, and since behaviour is unaffected no test applies. Other comments elsewhere in the project may use "frame" in this sense and could be worth a look for consistency, but that's outside this function.